The module box code in the bpatcher file repeats the same small steps in several places. Clearing the remembered nearest drop target (the box and its inlet) is spelled out by hand in release, mousedown and mouseup. Moving the outlet highlight from one outlet to another is written three slightly different ways across mousemove, mouseleave and mousedown. The point-in-rectangle test is also hand-rolled even though the graphics layer already offers one. Each copy can drift from the others, so the tidy-up should give one place for each rule while every hover, press and drag behaves exactly as it does now.

There are two pieces of file-level state, s_nearest and s_nearestinlet, that track the best drop target during an outlet drag. Every reset sets both, to nullptr and -1. That pair of assignments appears in jbpatcher_module_release when the released box is the remembered one, at the start of a drag in mousedown, and in mouseup after the target has been copied into locals. I'll put it in a small forget_nearest() so the two values can't be reset separately by accident. In mouseup the order matters: dst and inlet are read first and only then cleared. A call in the same place keeps that order.

The outlet highlight is the less obvious case. The module keeps selectedoutlet and a per-outlet outletstate array. Going by how the handlers use them, 1 is the plain state, 3 is hovered and 2 is pressed. mousemove resets the old selection to 1 when it is in range, sets the new one to 3 if o >= 0, and stores o. mouseleave resets the old one and stores -1. mousedown resets the old one only when it differs from o, then stores o and sets state 2. I can fold all three into one select_outlet(m, o, state). It drops the old outlet back to 1, gives the new one the requested state, and records o.

I need to check that mousedown comes out the same. It had a `!= o` guard, and the shared helper has none. When the old outlet equals o, the helper writes 1 to that slot and then immediately writes 2 to it, so the final state is the same as before. mousedown has already returned when o < 0, so the new-outlet write always happens there. In mouseleave I'll pass -1 with state 0. The state argument is ignored when o is negative, so that path still just clears the old slot and sets selectedoutlet to -1. The `< kMax` bound on the old index stays as it is. The new index is not bounds-checked in the helper, but that was already the case in mousemove and mousedown, the two callers that set one, and o comes from outlet_at.

For in_rect I'd rather call jgraphics_ptinrect from the graphics types header than keep a private half-open comparison. The current test includes the left and top edges and excludes the right and bottom. I still need to confirm that jgraphics_ptinrect treats the edges the same way. The port squares, the close button and the expand button are small, so a one-pixel difference at an edge would be noticeable in hit-testing. If the edge rules don't match, I'll keep the hand-written version. The header include is the only other change this file needs.

Nothing outside the file should need to change for these helpers. They go in the anonymous area next to s_nearest, so they can reach kMax and the module struct. The test suites are being tidied in parallel. A shared nox_test_patcherview_new replaces the per-fixture make_view copies, which means tests that drive these mouse handlers will create their views through that helper.

Tests should pin down the observable states. After hovering outlet A and then outlet B, A should be 1, B should be 3, and selectedoutlet should be B. After leaving the box, every touched outlet should be back to 1 and selectedoutlet should be -1. Pressing the outlet that is already hovered should give state 2. Pressing a different outlet should reset the hovered one to 1. Releasing a box that is the current nearest target, and starting a new drag, should both leave no remembered target, so a mouseup afterwards connects nothing stale. A hit-test check exactly on a port's edge would show whether the rectangle semantics held.